The Key fields still take and compare raw strings: a QString, a QLatin1String, a char pointer or a KeyName can be assigned or compared directly. So a misspelt key in code still compiles, and it silently matches nothing. This goes against the point of making keys enumerations. The reply words that message boxes leave for their callers are bare strings too. The Action panel's action names are also spelt out as text wherever they are needed, including in the undo journal.

Code should only be able to write and compare a key by its enumeration. Text from outside the program should come in through one explicit door. The reply words should become checked keys like the others. Each action's words should be spelt in exactly one place.

Today Key<E> has several easy ways in for text. Assignment accepts a KeyName, any QString (through a constrained template), and a QLatin1String. Equality accepts a QString, a QLatin1String and a const char*, all compared against text(). That means `S.MessageKey = QStringLiteral("MessageSmallScreen")` and `key == "Family"` both compile. A typo in the first gives a key that only carries text in other_, and a typo in the second simply compares false, so either matches nothing. The header comment already promises that a misspelt key does not compile, but these overloads undo that promise.

I will remove every text overload. Assignment from E stays, and so does comparison with E or with another Key. FromText becomes the only path from text to a key, which is what a script or an older caller needs. Its behaviour does not change: a word outside the vocabulary is kept as it came and still matches no key. Once the QString template is gone, <concepts> is no longer used, so I can drop that include. The class comment should say clearly that code writes and compares by the enumeration only.

Removing these overloads will break every call site that assigns or compares strings, and that breakage is the point. Tests that set S.MessageKey from a literal switch to MessageId values. Tests that deliberately use an unknown word, like "MessageNoSuchThing", switch to MessageKeyField::FromText. In the keys test, the round trip now compares `back == Key<E>(id)` instead of comparing against text, and the "assign text" check is dropped. A literal panel key goes through KeyName<PanelId>(...).id, which keeps the compile-time spelling check. Other files that compare fields with strings probably need the same treatment, and the build will find them.

S.MessageReply is the next loose end. It is filled with words like "ActionContinue" or "GoToWebSite", the latter through a Reply(const char*) helper. I am adding a QV_REPLY_KEYS list with the same X-macro pattern as the other lists: a ReplyId enum, a KeyTexts specialisation, and a ReplyField alias. Two names are odd: ReplyResetConlict is misspelt, and ReplyClearConflict and ReplyResetConlict carry a Reply prefix the others lack. I am keeping them spelt exactly as callers already use them, because their texts must read back unchanged. Reply then takes a ReplyId. ExpectEveryKeyReadsBack<ReplyId> should be added so every reply word round-trips through FromText. While I am here, I will also add Field aliases for the insert, replace, remove, auto-place and slot types so every key kind has one.

The action words ("Rename", "Rename And Copy", up to "Set Attribute") are needed by the panel and written into the undo journal. I will put them in one constexpr array of eight, ordered to match Action's indices. ActionWords gives the words for an action. ActionFromWords maps text back to an action, and returns nullopt when the text matches none, such as a damaged journal entry. The match is exact and case-sensitive, the same as the keys. A PrintTo overload for Action will make test failures readable.

Tests should pin down several things. Every ReplyId must read back as itself. An outside word must still be kept and match no key. Message replies should compare equal to ReplyId values. A further check worth adding is that ActionFromWords(ActionWords(a)) returns a for all eight actions, and that an unknown phrase returns nullopt. Callers of the old per-action strings probably need a look, so they can move to these helpers.